The address book and calendar stores carry two near-identical copies of the same record logic: lookup by id, lookup by origin, next-id calculation, and add, change, delete and load of a stamped record. Keeping them in sync by hand is error-prone. I want one shared implementation, with each store's current behaviour kept exactly as it is.

Today AddrSet and CalSet each hand-write FindById, NextId and FindByOrigin as scans driven by BeginScan, AtEnd and Next. FindById returns 0 when nothing matches, and FindByOrigin returns -1. They differ in one place: AddrSet's NextId starts its maximum at 0, while CalSet's starts at count(). The record files repeat the same open/find/edit/write sequences and return a RecordResult of id, success flag and lastError(). I plan to move all of this into function templates in one shared header, parameterised on the set type, the record type and the copy function. LargestId takes the starting value as an argument so each store's NextId keeps its own seed.

Free functions cannot call the protected BeginScan, so I make it public and keep its comment. Lighter options such as a shared base class are possible, but public access is the least invasive. The empty-file case must still skip the loop. Tests should pin down CalSet's count() seed against AddrSet's 0, the 0 versus -1 not-found values, and a false result with the requested id when changing or deleting a missing record.